Two problems with the stem table's checks. First, a GV-1 link cell only accepts the form "Stem N". Users who type just the number, such as "12" or " 12 ", get refused, and the message does not tell them that a bare number would do. "Stem N" and bare numbers 1 to 16 should both work, and other words such as "GV 3" should still be refused. Second, when a file's stem row comes without its continuation rows, refusals name rows by the internal count, not by the table the user sees. Messages should point at the table's rows, or say which stem a made-up continuation row belongs to.

Right now `parselink` trims the cell and needs a "stem " prefix, compared without regard to case. It then reads a plain number after the prefix and keeps it only if it lies from 1 to `unitrows`. Anything else fails, and `parse` reports "is not a GV-1 stem ("Stem 1" to "Stem 16")". I want to split the text at its first blank. If there is a blank, the word before it must be "stem" in any case, and the number comes after it. If there is no blank, the whole text is the number. That way "GV 3" still fails, while "3", " 12 " and " stem 3 " all pass. The range check stays where it is. The message gains ", or 1 to 16" so the shorter form can be found. The "Stem 17" test pins that exact text, and I will add a "GV 3" case that looks for the substring.

The row naming is a separate fault. `fillcontinuations` pushes empty continuation parts onto a stem whose continuation rows are missing. After that, the model's row indices no longer match the table's rows, so `rowtext(row)` on a model row names the wrong line. I will keep a mapping in `out.rows`. Each real continuation row records its table row, and each made-up row records -1. Stem rows probably need the same recording wherever they are built, which I still have to check.

A helper then turns a model row into "row N" from that mapping. For a -1 entry, it walks back to the owning stem and says "a continuation row of row N". A second helper for pairs keeps the existing "rows 1 and 3" wording when both rows are real, and joins the two phrases with "and" otherwise. The overlap check and the other row-pair checks need to use these helpers; I still have to go through them.

The tests will pin these points. One case has a 20-track stem with no continuations, followed by a row on track 18, and must report "a continuation row of row 1 and row 2: both on track 18". Another checks the bytes `buildstempoint` produces when the links are written as bare numbers, one with blanks around it.